Parsing a number typed in the user's regional format gives the wrong value on systems whose locale uses a decimal comma. The text is checked and rewritten with a point as the separator, but the final conversion still follows the process locale, which the application sets to the user's. So "1,5" can come back as 1, silently. The conversion must give the same result whatever locale the process runs in. Values too large for a double must still be rejected, and values too small must still become zero with the right sign.

Today tryStrToFloat trims the text and walks it by hand: an optional sign, integer digits, the caller's decimalSeparator, fraction digits, and an optional exponent. It copies each piece into a std::string in C form with '.' as the point, and hands that to std::strtod. Overflow is caught by checking errno for ERANGE together with HUGE_VAL, while an underflow is accepted with whatever strtod returned. The end pointer from strtod is never checked.

The trouble is that strtod reads LC_NUMERIC. QCoreApplication sets the user's locale, so in a locale with a decimal comma strtod stops at the '.' I put there myself. It returns just the integer part, and since nobody checks the end pointer, that truncated value goes back as a success. I'll switch the conversion to std::from_chars. It ignores the locale and rounds correctly, just like strtod in the C locale. I'll also check that it consumed the whole string, so a shape it won't take becomes a failure rather than a partial value. Setting the C locale around the strtod call would also work, but it changes process-wide state, which is worse.

from_chars brings two differences I have to handle. First, it does not accept a leading '+', so I keep only a '-' when copying the sign. The '+' after 'e' stays, because the exponent part may carry a sign. Second, on result_out_of_range it leaves the value untouched and does not say whether the number was too large or too small. To tell them apart, I track the decimal magnitude of the first significant digit. It starts at -1 and grows by one for each integer digit from the first nonzero one. If the first nonzero digit is in the fraction, the magnitude is that digit's negative position. The exponent is added on top. The exponent is summed while I read it, and it is capped at a bound of one billion with std::min, so a long run of exponent digits can't overflow a long long. Past that bound the answer is out of range either way. When the conversion reports out of range, I fail if the magnitude is zero or more, or if there was no significant digit at all. Otherwise it is an underflow, and I return 0.0 or -0.0 based on whether the C string starts with '-'.

The includes change to match: cerrno and cstdlib go, and algorithm and charconv come in. Floating-point from_chars needs a fairly recent standard library, so the build toolchains probably need a check.

Tests should run with LC_NUMERIC set to a decimal-comma locale and check that "1,5" with a comma separator gives exactly 1.5. They should also cover a leading '+' on the number and on the exponent, and rejection of values like "1e400" and "-1e400". Tiny values such as "1e-400" and "-1e-400" should give zero, with signbit set on the negative one. A fraction with leading zeros such as "0.0001e-320" should land on the right side of the check. An exponent with very many digits should be handled without misbehaving, an all-zero mantissa with a huge exponent should give zero, and trailing junk and an empty exponent should still fail.